Whenever a detached thread finishes, every thread sleeping at the end of its pass wakes up, rechecks whether it was interrupted and goes back to sleep. These wakeups are needless. A finishing thread should wake only callers that wait for the running count to reach zero.

DetachedThreads has one condition variable, m_changed, behind m_mutex. finished() decrements m_running and notifies all on it. sleep() waits on it with a predicate on m_interrupted, and waitUntilIdle() waits on it with a predicate on m_running reaching zero. So each thread's end rouses every sleeper. The predicate stops a sleeper from returning early, but it still has to reacquire the mutex, find m_interrupted false and wait again. With many sleepers and frequent finishes, that churn adds up.

I could make finished() use notify_one, but with mixed waiters on one variable that could wake a sleeper and leave the idle waiter stuck. Two variables under the same mutex keep things clear: m_countChanged for finished() and waitUntilIdle(), and m_interruptedChanged for interruptSleeps() and sleep(). The header declaration changes to match. A test should check that interruptSleeps() still ends a sleep early, and that waitUntilIdle() returns true once the last thread finishes.